The randomized test checking that add_fields matches add() field by field never produces names whose fingerprints collide: same length, same first and last eight bytes. The fill's collision handling on that path goes untested. The test should cover it so a regression there gets caught.

Today each round of the test picks one of two kinds of name. A third of the time it uses numbered "X-Field-"/"x-field-" names out of 200. Otherwise it draws from the shared pool. Neither kind produces many distinct names that agree on length and on their first and last eight bytes. The header map's fill probably compares cheap fingerprints before comparing full names, so when fingerprints are equal each repeat scan pays for a full comparison, until the fill gives up and turns to the index. That branch, which is the costly and error-prone one, is barely touched.

I am replacing the boolean with a mode from pick(4). Mode 0 keeps the numbered names, mode 1 adds a new family, and the rest use the pool. The new names are "X-Shared-" plus a four-digit number from 1000 to 1399 plus a fixed "-the-same-end". That gives up to 400 distinct names, all the same length and sharing their first and last eight bytes. With counts up to 152, a round gets many distinct names that all collide on the fingerprint. The comparison against add() stays as it is, so any mistake in grouping or ordering on that path shows up as a mismatch.